The recovery-end test for unfinished copies can pass without testing anything. It never checks that a killed first run really leaves a partial copy of x.bin behind. If the kill lands too early or too late, the later check that no partial copy remains proves nothing.

It also never covers a single job that meets a found file named exactly like the program's own unfinished-copy name while x.bin's copy is still in progress. With `--exists skip`, both files should be recovered whole, nothing should be reported as skipped, and neither file should replace the other.

Today the test builds a small FAT image holding x.bin, 12 MiB of random bytes, and a found file named x.bin.unearth-part. It then runs three pairs of probe runs against a plain directory and, when root and fusefat are available, against FAT through FUSE. Two pairs kill the first run partway through x.bin. One uses a pause after 6000000 bytes followed by SIGKILL. The other uses `ulimit -f 8192`, which is meant as 8 MiB, so recover dies of SIGXFSZ. After both runs, the loop over the target's files expects that no file is a strict prefix of x.bin that is longer than the found file. It also counts whole copies of each file. The weakness is that nothing ever looks at the target between the two runs. If the first run died before writing anything, or finished x.bin, the final "no prefix left" check holds vacuously.

I want each run to carry a flag, `leavesPart`, saying that it leaves what it copied of x.bin. I'll pull the prefix test out into a small counting lambda, `partsOfBig`, over a map of files. After a run with the flag set, I check that exactly one such part exists below the target. At the end I check that the count is zero. The final check then becomes a single count instead of a per-file `EXPECT_FALSE`, and its message moves along with it. The count also catches two leftover parts, which the per-file check would report only as repeated failures. The lambda keeps the same bounds as the old condition: strictly shorter than big, strictly longer than `own`, and equal to big's prefix. The checks between runs happen before fusermount, while the target is still mounted.

I'm shrinking big to 8 MiB and the ulimit to 4096, i.e. 4 MiB, so that both killed runs still stop inside x.bin. The pause at 6000000 bytes stays below 8 MiB. A 4 MiB limit with recover copying x.bin first should kill it midway. That leaves a part well over the size of `own`, so the count can see it. A smaller image probably also keeps the FAT and FUSE setup cheaper, but the main point is that the kill points fall inside the file. The rows for the pause and the limit set `leavesPart` to true. The second runs, and the first run of the plain job row, set it to false.

The second gap is a single job over the whole volume. While x.bin is being copied, its unfinished copy probably sits under the name x.bin.unearth-part, and then the found file of that very name comes up. Under `--exists skip`, a naive check of the target could see that name taken and skip the found file. It could also end up with one file overwriting the other. The answer I want pinned down is that no real file of the target holds that name yet, so nothing is skipped and nothing is replaced. The code that decides "exists" may need to treat the program's own unfinished name as not yet taken. That still needs a look in the recovery side.

For the test, I run `recover` with `--job selection`, `--item` set to the volume caption and `--exists skip` into a fresh TempDir. I expect two "made" lines and "skipped 0". I find the volume directory as the single entry under UnearthRecovered. Then I compare x.bin.unearth-part against `own` and x.bin against big. For big I use `EXPECT_TRUE` on equality so a failure does not dump 8 MiB into the log.

The existing checks stay as they are: no `.unearth` record outlives its copies, the found file is copied the expected number of times, and exactly one whole x.bin exists. The new expectations only tighten what "killed in x.bin" means and add the same-job naming case.